The stream walk, which vets a state's package before it is read to its end, is inconsistent. A deflated entry whose sizes follow its data makes the walk stop with no verdict. A stored entry with a data descriptor is trusted and stepped over. An entry can also declare a packed size that its unpacked size cannot explain, and the walk leaps ahead by it. This project never writes such entries. Any entry whose sizes come after its data, or whose packed size does not fit its size, should be refused at its own record with a clear message.

Today `stepOverEntry` reads the general-purpose flags. If the sizes-follow-data bit is set and the method is not stored, it returns `Stopped`, which tells the caller nothing except that the walk gave up. If the method is stored, it trusts the sizes in the header and advances `next_` past the record and its packed bytes. It also sets `descriptorNext_`, so `follow` later skips 12 bytes, or 16 when the optional descriptor signature is there. Nothing relates the declared packed size to the declared size. A record can claim a packed size far past its real data, and the walk jumps that far. Only `PastSizeLimit` catches it, and only if the jump passes `maxBytes_`.

An archive this project writes has every local record carrying the sizes its central record gives. Data descriptors therefore never come from us. I could extend descriptor handling to deflated entries, but that needs decoding to find where the data ends. Keeping the stored-only skip leaves two behaviours for one kind of record. It also carries the `descriptorNext_` state across pieces of input. Refusing every entry with the flag set, whatever its method, is simpler and matches what we write, so I replace `Stopped` with a `SizesFollowData` verdict and drop the descriptor skip entirely. For the packed size, I give an upper bound. Stored and unencrypted, packed may not exceed size. Otherwise, meaning deflated or encrypted (the encryption header adds bytes), the bound is size plus a quarter plus 1024, which is comfortably above DEFLATE's worst case. I compute it in 64 bits so size near 4 GiB cannot overflow. The check goes after the size and total limits and before `next_` advances, returning `PackedSizeWrong`. A packed size that is too small probably just puts the next record in the wrong place and shows up as `Broken`.

Other places have to follow. The enum and its comments change, and so does the header's opening comment. `refusedPackageText` needs messages for both new verdicts in place of `Stopped`, and anything else switching on `Stopped` still needs a look. The interop test that streams `zip -0` through a pipe now expects `SizesFollowData` from the walk, while the reader itself should still read that archive.

The tests should pin down three things. Both method 0 and method 8 with the flag give `SizesFollowData`, and a Zip64 sentinel without the flag still gives `Zip64`. A stored entry with packed one more than its size, and a deflated one with a huge packed size, give `PackedSizeWrong` at sizes 0 and 80. The old `PastSizeLimit` case used an empty entry with a packed size near 4 GiB, which would now be refused as wrong. It needs a consistent 200-byte stored entry walked with a 199-byte limit instead.